The progress bar at the foot of the main window can only show a bar. We want it to be able to carry a short line of status text drawn centred over the bar, such as where the user is or what a key does. Long text should be cut off with an ellipsis. The text should use the same font the bar has been given, and clicking the bar while text is showing should let the form react. With no text set, the bar should look and behave exactly as it does today.

Today TProgressBar subclasses the common progress control through ControlProc. On a paint message it hands over any waiting range change with HandRange before the control paints, so that invalidation joins the paint already under way. Then it breaks to DefSubclassProc. Nothing draws on top of the bar, the bar doesn't remember the font sent to it, and clicks pass straight through. To show text I need to keep a statusText_ string and a font_ handle. Changing the text goes through a setter that does nothing when the text is the same, and otherwise invalidates the window if it exists. That way the form can call it freely without causing flicker.

For painting, I'd rather not draw the bar myself. When text is present I let the default control paint into a device context I supply, then draw the text over it in PaintStatus. PaintStatus uses the client rect, a transparent background, the window text colour and the saved font, and it restores the old font afterwards. If the paint message arrives with an HDC in wParam, I use that DC; if not, I wrap the paint in BeginPaint/EndPaint. WM_PRINTCLIENT always has a DC, so it just gets the default result plus the text. With empty text the code still breaks to the default path, so the plain bar is untouched. DT_NOPREFIX stops an ampersand in a path from turning into an underline. WM_SETFONT is recorded and then still passed on. WM_LBUTTONUP calls OnStatusClick only when there is text and a handler is set; otherwise the click goes through as before.

The form still needs to set the text and wire up OnStatusClick; that looks related to the where_status and key_help includes. Tests should check three things: setting the same text twice does not invalidate, printing the client area with text set draws the text over the bar, and a click reaches the handler only while text is shown.